The print-layout form keeps its own copy of two things other parts of the payroll app also define. One is the words used for the basic pay row on each pay-form tab ("基本給", "日給計", "時給計"). The other is the "cannot write the settings file" error text. Because each screen spells these out separately, a wording change made in one place can be missed in another, and the layout grid could then mislabel the basic pay row or show an error that differs from the other dialogs. Both should come from one shared definition.

Today RelabelBasicPay looks up a word in a local table, BasicPayWords, indexed by CurrentPayForm() - 1. It then goes through every row of sgSikyu and compares the label in column 1 with each entry in that table, replacing a match with the current tab's word. bbOkClick writes the layout with StoreItemLayout and, on failure, shows a literal "設定ファイルに書き込み出来ません。". The same literal appears in the print dialogs and the item-selection dialog, so the text lives in several places.

I'll drop the local table and call the basic pay helpers that the main window's item values provide: BasicPayCaption for the word of a pay form, and IsBasicPayCaption to test whether a cell already holds one of the basic pay words. I still need to confirm that BasicPayCaption takes the one-based pay form, as the old index arithmetic implies, and that IsBasicPayCaption recognises exactly the three words. For the error I'll use the shared CannotWriteSettingsFile from the settings-folder header, the same one the config, print and item dialogs switch to. Pulling these from shared code is better than keeping local copies in step, since the main window already owns what a pay item is called.

Rows whose label is not a basic pay word must stay as they are. Switching tabs again must still relabel correctly, because the test accepts any of the three words and not only the current one. A test should switch through all three tabs and check that the basic pay row reads the matching word each time while the other rows keep their labels.